Finding a loop point allocates a temporary buffer on every call. Note starts now need to build their sounds on the audio thread without allocating, and this search runs while a note's sound is being built. Callers that already hold storage should be able to find a loop point with no allocation. The existing call should keep working exactly as before for tests and other callers.

Right now findLoopPoint builds a std::vector guide of length/4 floats. Each guide entry is every fourth sample, averaged across the channels, and it then searches correlations over that guide. The vector means every call hits the heap. That is fine for offline use, but the rendition work that note starts trigger is meant to allocate nothing once prepare() has sized storage. So I am adding an overload that takes a caller-provided float* guide. Its contract goes in the header: length / 4 floats. The old signature becomes a thin wrapper that owns a vector and forwards, so existing callers and tests stay unchanged.

Inside, I fill the first guideLength entries with zero, because when numChannels is 0 the averaging loop never writes them. The wrapper sizes its vector at length/4 + 1, so the pointer from data() stays usable even when guideLength is 0; a null pointer from an empty vector is avoided. Negative lengths still clamp through std::max. A test should check that both overloads return the same loop point, including for zero channels and very short sounds.